When standard output and standard error both go to one terminal, and that terminal is suspended with Ctrl-S while the spinner runs and the log is captured, a single SIGTERM should end the run with status 143, waiting out the idle limit only once. That already works when both streams name the terminal by its own device. It breaks when one of them reaches the terminal as /dev/tty, as with `2>/dev/tty` or `>/dev/tty` in a shell. The program then treats them as two outputs and gives up on the terminal twice. These redirections are ordinary in scripts, so the single wait should hold for them too, and a test should guard it.

The test OneSignalEndsARunOnASuspendedTerminalWithinTheIdleLimit covers only one arrangement. BackgroundRun starts the child with standard output on a pseudo-terminal and standard error on that same terminal (Stderr::Terminal). The test waits for "Processing...", suspends output, and sends SIGTERM. It then expects exit status 143, no signal, and an exit sooner than kIdle plus one second. In that arrangement both descriptors name the terminal by its own device, so the program recognises them as one output and gives up on it once.

The failure comes from how the program identifies a character device: by st_rdev. The /dev/tty node is its own device, 5,0, and stands for whatever the process's controlling terminal is. So a descriptor opened as /dev/tty gets a different Identity from the pseudo-terminal's own descriptor. The program then treats them as two outputs and spends the idle limit on each. I want learn_route to ask the kernel which terminal a descriptor really stands for, using TIOCGDEV, and to fall back to st_rdev where that ioctl fails. That covers non-terminal devices and kernels without it. I will put this in a small device_of helper. The value TIOCGDEV returns is in the kernel's encoding, which matches glibc's for every number the kernel makes, so it compares directly with the st_rdev of the other descriptor. I am choosing this over resolving names, for example comparing against a separate stat of /dev/tty or calling ttyname. The ioctl answers for the open descriptor itself, and it needs no path.

The harness has to be able to produce the situation. I will add a ThroughTty choice to BackgroundRun (Neither, Stdout, Stderr), defaulting to Neither so existing callers are unchanged. The child runs in a session of its own, so after the dup2s it can take standard output's terminal as its controlling terminal with TIOCSCTTY. It then opens /dev/tty write-only and places it on descriptor 1 or 2, as the choice says. If any of that fails, the child exits with 126 rather than quietly testing the wrong arrangement. /dev/tty only means something here when both streams are on the terminal. The constructor should therefore refuse ThroughTty without Stderr::Terminal and report it through start_error. The header comment needs updating as well.

Edge cases: with `>/dev/tty`, standard output, which carries the spinner, is the /dev/tty descriptor. With `2>/dev/tty`, the captured log's stream is. Both must collapse to one identity, because which descriptor the program meets first should not matter. On a system where TIOCGDEV is unavailable, the fallback keeps today's behaviour rather than breaking it.

The test should loop over three cases: both streams by the terminal's own name, `2>/dev/tty`, and `>/dev/tty`. Each case uses SCOPED_TRACE and gets a fresh ComputeServer and run. Each keeps the same assertions: status 143, signal 0, an exit within ten seconds, and a total time under kIdle plus one second. That bound is what proves the idle limit was spent only once.